Signature verification has no test coverage for signer policy. Two cases are missing: signatures that carry critical notations or subpackets the verifier cannot honour, and signatures made with RSA keys too weak to trust. Both should be rejected with a clear reason. A data-driven suite of such cases is needed so this behaviour stays pinned down and regressions show up.

The helper every_case reads cases.txt from a folder under NOTARIX_TEST_DATA. It maps each failure kind to a substring that the verifier's error message must contain, such as "does not match" for mismatch or "MD5" for md5, and it returns how many cases it saw. Existing tests call it for folders like "algorithms" and require a minimum count. Two refusal reasons have no kind in that map yet: a critical subpacket and a key that is too weak. A case file that uses those kinds probably cannot be checked against a message at the moment. I am adding "critical" with the text "holds a critical subpacket" and "weak" with "too weak to be trusted". Those strings need to match what the verifier actually prints, so I still have to check the message wording where the refusals are produced. Once the map grows, one entry per line reads more clearly than the current paired layout.

Rather than writing separate hand-coded tests, I am adding a new "policy" folder and a PolicySignatures test that requires at least 10 cases. This reuses the same table-driven path. The case data has to cover critical notations and critical subpackets, a self-signature that does not count, and weak RSA keys. It also needs a cases.txt in that folder that uses the new kinds.